The test suites each manage scratch folders in their own way. Some use a TempDir type, and the parameter tests and the CLI capture folder build and remove their folders by hand. Every test that needs a throwaway folder should create and clean it up the same way, so cleanup is consistent and the code is not duplicated.

This CLI recognition test opens with a TempDir. It passes `dir.path()` to ServiceProcess and builds file paths with `dir / "result.txt"` and `dir / "goforward.wav"`. Elsewhere the same job is done differently. AudioFile in the parameter tests makes its own folder under `fs::temp_directory_path()`, named with the pid, and removes it in its destructor. CliProcess keeps a plain path for its capture folder. I want a single scratch-folder type in its own header, TempFolder, that every test file includes directly. I don't want each file to depend on wherever TempDir currently comes from.

In this file the swap is mechanical. The type offers the same `path()` and `/` operations, so nothing else in the test changes. The other test files switch the same way. AudioFile drops its hand-written setup and teardown and holds a TempFolder member. CliProcess does the same, and its cleanup code in the .cpp probably still needs a look. Whether the old TempDir definition can be deleted also needs checking. There is no new behaviour to pin down in a test: the existing tests should still pass, and no stray folders should be left in the temp directory afterwards.